When the receiver has verified every digest and starts importing the video and its subtitles into the library, leaving the receive page can cut that import short. The import runs as member work of the receiver and reads its live state, so if the receiver goes away mid-import the video may never be moved, registered or cleaned up. The import should carry through to the end once it has begun, whether or not anyone is still watching. Progress and errors should reach the screen only while the receiver still exists.

Today the receiver's commit is a set of member functions: commit, commitFileOnly, commitFullImport, registerOnServer, moveReceivedSubtitles and moveIntoLibrary. They take a few arguments, but they also lean on the object itself, m_deps, m_state and the uniquely owned m_files, across co_await points. If the page is closed and the receiver is destroyed while one of them is suspended, it resumes against a dead object. At best the import stops partway, leaving files in the temporary folder and no library entry.

My fix is to make the import independent of the notifier's lifetime. I plan an ImportJob struct that holds everything the import needs by value: the dependencies, the manifest, the chosen import branch, the optional profile id, the video path, the received subtitle paths keyed by index in arrival order, the temporary folder and root, and the received-files object. I also pass in two callbacks, update and fail. runImport, moveReceivedSubtitles, registerOnServer and removeTemporaryFolder become static and read only the job. I considered keeping members and guarding with a QPointer, but then the import would simply stop when the page closes, which is exactly what I want to avoid. m_files turns into a shared_ptr so the job can keep the received files alive after the notifier is gone. The callbacks have to check that the notifier still exists before touching the state, probably by capturing a QPointer. publish already ignores calls after dispose.

Other parts of the receiver change at the same time. A discovery listener member m_listener holds the discovery step. m_temporaryFolder and temporaryRoot() let both the import and cancellation find the folder to clean. m_approved records whether the sender has accepted. m_completedIndexes, a QSet, needs the new include and lets the receiver reject a file index that arrives twice. onDisconnected takes over the handling of a broken connection, and I still need to check that it separates a drop during transfer from one after the verdict.

Tests should pin down a few cases. An import started and then followed by destroying the notifier must still produce the library entry and an empty temporary folder, and must not emit stateChanged afterwards. A subtitle index delivered twice must be refused. A disconnect before approval and one during receiving should each end with the temporary files removed.